Two processes sharing TMPDIR from different containers can end up with the same per-process temporary folder. One process can also delete another's live folder as a leftover, because its pid is not visible across namespaces. Each process needs a folder no other process claims or removes. When the per-user folder is refused, the message should tell the user how to work elsewhere.

Today the per-process folder is corvane-<uid>/p<pid>-<start>/. The start time covers a pid that gets reused, and the cleanup treats any p<pid>-<start> whose process no longer runs as a leftover. That breaks across pid namespaces. Two containers can share TMPDIR with equal pids and start times, and a process in another namespace has a number this one cannot look up, so its folder looks dead. I'll add the pid namespace inode, read from /proc/self/ns/pid, to the name, with 0 if it can't be read. I'll also have the owning process hold a lock on its folder for its whole life. Cleanup then removes only folders no live process holds. A pid check could never decide that across namespaces, and the lock can.

Every refusal from checkPrivate and makePrivate should end with the advice to set TMPDIR to a folder of one's own. The header comment needs updating to match. Tests should pin the exact message text. They should also check that Plot and the searches stop without writing into the current folder when the user folder is refused, and that they work again after TMPDIR changes.